The player-input test checks only that a page's file input opens a file dialog, and that cancelling it lets the game go on. Nothing checks the other path, where the player actually picks a file, so we cannot tell whether the chosen file ever reaches the page. A game that asks for a file must receive the one the player took. The test should cover both outcomes: a file chosen, with the page seeing its name, and the dialog cancelled, as it is checked today.

Today fileChooserOpensAFileDialog shows the cloud game and clicks the page view's centre. It waits for a QFileDialog to appear and checks that it has ExistingFile mode and WindowModal modality. It then waits for the dialog to be active, presses Escape, and checks that the dialog goes away and that the game still answers. The test page kKeysPage only reacts to key presses. It has nothing that reports a file choice, so a successful pick is never visible to the test.

I plan to turn the test into a data-driven one with a bool "choose" column and two rows, "a file chosen" and "cancelled". Copying the test would repeat all of the dialog setup. On the page, I'll add an onchange handler to the input that sets the title to "file chosen " plus the first file's name, because the test already reads results through title(). For the choose row, once the chooser is active I'll type a path with XInput and press Return. __FILE__ is a convenient path because the file certainly exists where the test was built, which suits ExistingFile mode. Then I'll wait for the title "file chosen tst_playerinput.cpp" and return early. The cancelled row keeps the current Escape path unchanged.

There are some edge cases. __FILE__ has to be an absolute path for typing it into the filename field to work. The expected title hard-codes the base name, so the check fails if the source file is ever renamed. The querySelector('input') call picks up the first input on the page, which I still need to confirm is the file input that the click hits. The test pins down that the name of the chosen file reaches the page through the change event, and that cancelling still closes the dialog.